At start-up the visibility mode never reaches the guest runtime. The extended-visibility graphics setting goes unused, and there is no way to try other modes without editing settings. The launcher should apply the setting, and a QV_VISIBILITY environment variable holding a number from 0 to 255 should override it. Any other value should be ignored.

Right now main hands the renderer choice to qv::frame::set_native_renderer from loaded.settings.graphics, and the comment there already says QV_ variables override settings where set. The visibility mode doesn't follow that pattern. visibility_extended is read from the settings, but nothing passes it to qv::visibility::set_mode. So I'm adding a small scoped block just after the renderer call. It starts from 1 or 0 based on the boolean, and if qv::platform::environment_variable("QV_VISIBILITY") returns text, it parses that text.

I'm using std::from_chars over atoi or stoul because it doesn't throw, ignores locale, and reports where parsing stopped. That lets me reject trailing junk, empty strings and a leading sign. It needs <charconv>. Values above 255 fall back to the setting rather than being truncated into a uint8_t. I still need to check that set_mode accepts a uint8_t and copes with modes beyond 0 and 1. A test should cover "", "12x", "-1", "256" and " 5", which all fall back to the setting, and "0" and "255", which are applied.